The notification test only covers the headless console: with no display and no notification area, the console talks to the notification service directly. The common desktop case has no test at all. That case is the window running on an X server whose panel has a notification area, where the notices come out as the tray icon's messages. I want that path tested end to end. Each change between online and not reachable should give exactly one notice, and the first or a repeated result should give none. Otherwise a regression in the tray path would go unnoticed.

Today the single notice test starts hostorix with "--headless" against a private session bus that has a notification service on it. It uses a listener that answers, goes away and comes back. It counts results by parsing stamped lines in stdout: Stamped(line) and line.substr(20) == text. It expects two notices with the app name "Hostorix". That stdout parsing ties the test to the console's output format. The window writes its lines differently, so the same counting would not work for a windowed run.

To test the window, I first pull the whole scenario into a helper, NoticesOfARun. It takes the sandbox, the service, the front arguments and an environment, and it returns the notices received. The run sets HOSTORIX_TRACE=1, and results are counted from the trace's log lines, which have the form "<tick>\tlog\t<colour>\t<stamp> <text>". The count matches lines that contain "\tlog\t" and end with the text, searched in out plus err. That works for both frontends, because the console writes the trace too. Since the trace may go to stderr, I drop the old check that err is empty. Inside the helper the ASSERTs become EXPECTs plus an early return, because a value-returning function cannot ASSERT. ExpectedNotices(app) builds the two expected strings, so the headless test now expects "Hostorix" through the helper.

The windowed test needs a real X server and a notification area. I skip the test when Xvfb is not installed, rather than fail. Xvfb starts with "-displayfd 1", and a small NextLine helper reads the display number from its stdout, or returns "" if the process dies first. For the panel, I open a second connection named "panel" to the private bus. On it I register a StatusNotifierWatcher object from SniWatcher.h at /StatusNotifierWatcher and claim org.kde.StatusNotifierWatcher. Then Qt believes a tray exists and routes QSystemTrayIcon messages to the notification service. I count StatusNotifierItemRegistered signals so I can assert that the tray icon actually registered. Without that check, a fallback path could pass the test for the wrong reason.

The window only starts probing and logging on its own when its autostart entry exists. So I write config/autostart/Hostorix.desktop with Exec pointing at the sandbox program with /AUTOSTART. The environment sets DISPLAY and QT_QPA_PLATFORM=xcb and removes QT_QPA_PLATFORMTHEME, so that no desktop theme plugin interferes. It also appends detect_leaks=0 to ASAN_OPTIONS, probably because the xcb and GUI libraries report leaks that are not ours.

The app name is the subtle part. Qt's tray icon sends notices under the program's own name, "hostorix", while DesktopNotifier's direct call says "Hostorix". Expecting lowercase in the window test therefore also shows that the tray path was taken, and not the fallback. The helper waits for at least two notices, then waits up to 300 ms more to catch a third, so that an extra notice would fail the test.

Cleanup happens in the test body: I unregister the service, disconnect the panel connection, and terminate Xvfb with kPatienceMs. The test pins down exact notice equality (two notices, right text, right app name) and at least one tray item registration. Whether SniWatcher.h exists in the test support code and is wired into the build still needs a look.